When two workstations have the same day open on the daily receipts-and-payments screen, the one that saves last silently wipes out what the other saved. Save rewrites the whole date from its own grid. "Delete whole form" likewise removes rows that another station added after this screen loaded the day. Bookkeepers lose entries without any warning. Saving or deleting a day should notice that the books no longer hold what the screen loaded. It should then decline, and offer to reload the day instead of overwriting. A screen left untouched should not cause a false alarm.

Today DailyCash::save checks the grid rows, opens a db::Transaction, calls deleteLines for the date and writes the grid back as the whole truth for that date. deleteDay does the same kind of blanket delete. Neither knows what the screen saw when it opened the day. So if another station saved the date in between, its rows are deleted and replaced by this screen's stale copy. Each store is whole, but the last writer wins blindly.

The fix is to let the caller pass what it loaded, as an optional list of DailyCashRow, and to compare it with the books inside the transaction before deleting anything. The comparison has to sit after the transaction opens. The comment there says the write lock is held from that point, so another save of the date comes either before the check or after this save, never between them. Checking before the transaction would leave a window. I make the parameter optional, defaulting to nullopt, so existing callers behave as before and only the screen opts in.

Comparison needs care, because a saved day does not reload identical to the grid. Blank rows, cash-box rows (dropped on save), names and row order within receipts and payments can all differ. I compare a sorted list of text keys built from account, description, bed, bes and counter account, joined with a unit-separator character and skipping blank rows and cash-box rows. Sorting the whole list does not care about order at all, which covers the "order within payments and receipts" case. I check exactly what sameDay must ignore against how load() reads the day.

There are two outcomes when the books differ from what was loaded. If the grid is still exactly as loaded, saving has nothing to add to what the other station did. It returns saved with no message, and the books are left untouched. Otherwise it refuses with changedElsewhere set and a notice asking whether to reload the day, warning that what was typed will be lost. The question's wording differs for deletion, so changedElsewhereQuestion takes a flag. deleteDay returns false instead of deleting, and the screen can use the same question with the deleting variant.

After a successful save, the screen needs a fresh baseline for the next comparison. Otherwise its own save would look like a change from elsewhere. So I load the day inside the transaction, just before commit, and return it in the result's day field. The old trailing return after the try block moves inside it. The error path leaves day empty. The header gains changedElsewhere and day on DailyCashSaveResult, plus the new signatures. The screen code must keep the loaded rows, pass them in, replace them with the returned day after saving, and handle the refusal. That screen code still needs a look. DirectSale::store gets the same treatment in parallel.

Tests should set up two stations on one date. Station A loads and B loads; B saves a change; then A's changed save is refused with changedElsewhere, and B's rows survive. Next, A's unchanged save succeeds and writes nothing. Next, A's deleteDay with a stale loaded list returns false and deletes nothing. Finally, a save followed by another save using the returned day as the baseline succeeds. The concurrent-stores test should still show nothing lost.